Several places write a file by replacing it whole: the profile save, the stored-file extraction, the hand-over file, the cleaned invoice text and the wholesaler name list. Each repeats the same QSaveFile dance, with its unbuffered-write caveat and its own error wording. This is easy to get subtly wrong. I want one shared way to replace a file that reports why it failed and whether the file was created. The profile file should also lose its redundant one-argument constructor and unused accessor.

Today save() in the profile code makes the parent folder with QDir().mkpath. It then opens a QSaveFile unbuffered, writes the encoded text, checks the byte count and calls commit(), throwing the given failure if any step fails. The unbuffered flag is a workaround: with Qt's buffer, a failure in commit()'s final flush goes unnoticed and a short file replaces the old one. Every other writer repeats this with small variations. The extractor adds a direct-write fallback, and the name list tells "create" from "write" failures. I'll move it into a platform helper, replaceFile. It returns an optional failure carrying a reason and a created flag, and takes an optional direct-write fallback argument. Callers then keep their own messages but share the mechanics.

Here the profile save just throws its failure when replaceFile reports one; mkpath stays before it. The header folds the two constructors into one explicit constructor whose older-files list defaults to empty, so the single-argument constructor definition goes. olderFiles() is dropped, and I'll need to check that nothing still calls it. The tests' local fileContent helper gives way to a shared readFileBytes. A test should pin down that a failed write leaves the old file intact and reports a reason.